The quiet-run scan used when feeding wire bytes into a service has separate AVX2 and AVX-512 paths, chosen at run time from the processor's features. On wire text they do not pay off: every line end stops the scan, so wide steps rarely run clean. They add a lot of target-specific code and make results depend on the machine. The scan should run only the SSE2 width on x86-64, or byte-by-byte elsewhere, with no change in output. Benchmarks should still be able to feed the same bytes at a chosen scan width and compare the two.

Today `CopySteps` switches on `QuietScan::Steps`. `Avx512` goes to `CopySteps512`, which tests two 64-byte blocks at once using a min/ternary-logic reduction and falls back to mask compares on a block that holds a stop. `Avx2` goes to `CopySteps64`, which does 64 bytes as two 32-byte halves. `Sse2` goes to `CopySteps16`. Anything else sets `*hit = -1` and returns 0. `Widest()` asks `__builtin_cpu_supports` for avx512bw, then avx2, caches the answer in a function static, and otherwise settles on `Sse2`. So the width a scan uses depends on the machine it runs on.

The wide paths exist to copy long quiet runs quickly, but wire text is made of lines, and each line end stops the scan. A 64- or 128-byte step therefore seldom passes without a stop, and most of the time goes to the slower branch that finds the exact hit. That leaves four functions with `target` attributes, an `immintrin.h` dependency, and a CPU probe, all for no gain. It also means the code path under test differs between machines.

I could leave the wide functions in place and simply stop `Widest()` from choosing them. But then dead code stays behind that nothing exercises, and `Steps` would still accept values that lead nowhere useful. Removing `Avx2` and `Avx512` from the enum makes any remaining caller fail to compile instead of silently changing behaviour. With only `Bytes` and `Sse2` left, `CopySteps` becomes a single test: `Sse2` goes to `CopySteps16`, and everything else keeps the existing "copied nothing, no hit" answer (`*hit = -1`, return 0). `Widest()` returns `Sse2` directly on x86-64, since every such processor has SSE2, so the cached probe goes away. The include narrows to `emmintrin.h`, and non-x86 builds still get `Bytes`.

`CopySteps16` itself is untouched, so its loop bound and its convention of storing zero bytes as 0x80 stay as they are. The removed paths needed `i + 65 <= n` because of the load shifted by one at `i + 1`. The SSE2 path already handles that same lookahead for its own width. The `Bytes` route returning 0 with no hit should still make the caller take the byte path for the whole input; I should confirm that in `AddChars`.

Outside this file, the header enum and its comment change to match. To keep widths comparable, `CWireService::AddChars` gains a form that takes a `QuietScan::Steps` and constructs the scan with it. The existing two-argument form forwards `QuietScan::Widest()`, so callers keep their behaviour. That means the service header has to include the QuietScan header. Any benchmark, test or other code that names `Avx2` or `Avx512` probably exists and still needs a look.

A test should feed identical input through `AddChars` with `Bytes` and with `Sse2` and require the same bytes taken, the same story text and the same completion state. The inputs should cover:
- runs shorter and longer than 16 bytes
- embedded zero bytes
- single and pair markers at every offset within a step, including a pair whose first byte is the last byte of a step
- input that ends just before or just after a step boundary

It should also pin that `Widest()` is `Sse2` on x86-64.